The config commands (add, set, remove) and the config file readers repeat the same pattern after nearly every fallible call: check the result, copy its error into a new failure, then dereference the value. This makes the real steps hard to read, and it is easy to slip when the error or the value is handled by hand. The flag-map helpers these commands use also now live in the `cli` namespace, so references to them must follow. The goal is shorter, uniform error propagation in this file with no change to what users see: the same messages, locking and saved output.

Today almost every step in `addHost`, `setConfig`, `removeConfig`, `configFlags`, `editConfigLocked` and `readConfigText` is written out in full: call something that returns a `Result`, test it, return `Fail(x.error())` or the `Result<void>` itself, then reach the value through `*x` or `x->`. In `setConfig` this gets as far as `**entry` and `(*entry)->if_contains`, because `findEntryForSet` wraps a pointer in a `Result`. The actual logic, which is to find the host, pick the API key, decide on `allow_insecure`, verify and save under the lock, is buried under the checks.

I will route every propagation through `TRY`, the same helper the neighbouring command files are moving to. It unwraps a `Result` into its value, or returns its error from the enclosing function. For `Result<void>` calls such as `checkStorable`, `verifyHost`, `saveConfig` and the `change` callback, it works as a plain statement. After this, `flags`, `givenKey`, `config` and `entry` are plain values or pointers, so `flags->` becomes `flags.` and `**entry` becomes `*entry`. I could have kept the explicit checks and just renamed things, but that leaves the duplication that causes the problem. A helper that only formats the error would still leave every call site with its own if. I also have to qualify `typeFlagMaps` and `GetCommandFlags` with `cli::`, because those helpers now live in that namespace. The other command files make the same change.

A few places need care. In `editConfigLocked` and `removeConfig`, the value unwrapped from `ConfigLock::Acquire` must stay in a named local, so the lock is held until the function returns, across the load and the save. `auto lock = TRY(...)` does that, provided the lock type moves cleanly out of the `Result`, which probably needs a quick look. Inside the lambdas passed to `editConfigLocked`, `TRY` returns from the lambda, not from `addHost` or `setConfig`. That is correct, because the lambda's `Result<void>` is what `editConfigLocked` passes on through its own `TRY(change(config))`. In `setConfig`, the first `loadConfig` stays unwrapped on purpose. When loading fails, `findEntryForSet` receives null and reports the problem in its own words, so I must not turn that call into a `TRY`.

`readConfigText` needs the most thought. A missing file must still give an empty optional, and any other read failure must still give the read error. I fold this into one condition: `!text && error == ENOENT` returns the empty optional, and otherwise `TRY(std::move(text))` either yields the contents or passes the error on. When the read succeeds, `error` is never consulted, as before.

Nothing should change for users. Each failure must carry the same text it did through `Fail(x.error())`, so `TRY` has to pass on the error unchanged and not wrap or rewrite it. The order of the steps stays the same: API-key and storability checks, then verification unless `no_verify`, then the locked edit, then `printSaved`.

Tests should confirm that the error messages are unchanged for an empty host, an empty API key, a failed verification and an unknown connection name on set and remove. They should also check that a missing config file still yields no text rather than an error, while an unreadable file reports its error. Finally, they should check that set picks up an entry changed in the file between verification and the locked save, that a failure inside the edit lambda leaves the file untouched, and that remove on a missing file still fails without creating a lock file.